SingleInstance::listen and InstanceNameHold::takeLocked each carry their own copy of the code that listens on the per-user instance name. Both copies create a user-only local server, clear a leftover socket file, and hand every incoming connection to an answer handler. The two copies can drift apart. The behaviour should be defined once so both paths set up the name identically and any later fix lands in both.

SingleInstance::listen and InstanceNameHold::takeLocked both do the same work. On first use each creates a QLocalServer as a child of itself and sets UserAccessOption. Each connects newConnection so that every pending socket is drained into its own answer method. Each then calls QLocalServer::removeServer on the name and listen. The sequence is copied word for word, apart from what each does with the result of listen. The removeServer step is only correct when the caller already knows the name is free: SingleInstance holds the lock, and InstanceNameHold has checked that the probe got no answer. That precondition belongs next to the shared code, not copied into two places.

I'll move it into a free function in the qm namespace, declared in the header with a comment that states the precondition. It takes the server pointer by reference, because it still creates the server lazily and the caller keeps owning the member. It also takes the owner for parenting and the connection context, plus a std::function for the answer. A base class is the alternative the shared shape suggests, but it would tie two unrelated classes together for one routine. Calling the function a second time must reuse the existing server and its single connection, not connect again. Tests should check user-only access, reuse across repeated listens, and that a stale socket file is cleared.